When the result screen opens to generate, the loading animation's loop starts on the very first frame, together with the loading look itself. The look should be on screen at once, but the loop should only start a short moment later, so the screen has settled before it begins moving. Also, the five-second rating countdown currently starts as soon as the generated picture arrives, while the picture is still hidden behind the loading loop. That time is lost to the user. The countdown should start only once the new picture has actually been revealed.

Right now `appear()`, when there is a restoration identifier, sets the state to Generating and calls `startFlicker()` directly, so the flicker timer runs from the first frame. In `generationOutcome()` the prompt fields are cleared and `m_ratingTimer` is started at once, even though the comment there says the loading loop only reveals the picture at its next tick. So the rating window starts early and includes the reveal.

For the first issue I don't want to push the whole of `startFlicker()` back, because then the loading look would be missing for a moment. Instead I set `m_isFlicker` and emit `flickerChanged()` straight away, and start a single-shot timer of `loopDelayMilliseconds` (200) that calls `startFlicker()`. For the rating I replace the immediate start with a `m_rateAfterReveal` flag. The code that finishes the reveal, probably in the flicker or blur tick path, then has to check that flag, start `m_ratingTimer` and clear the flag. That part still needs a careful look so the timer starts exactly once, after the last reveal step. A public `loopRunning()` that reports whether the flicker timer is active lets tests see the delay.

Edge cases: `dismiss()` must stop the delay timer. Otherwise a late timeout could start the flicker on a closed screen. It must also clear the pending-rating flag. `regenerate()` stops the rating timer and should clear the flag too, so a stale reveal can't start a countdown. Tests should check three things. Just after appearing, the flicker look is on but `loopRunning()` is false, and it turns true after the delay. `ratingPending()` stays false after the outcome arrives until the reveal finishes. Dismissing or regenerating during the delay or the reveal leaves neither timer running.